The screenshot tests for message boxes repeat the same block each time they picture a warning box: build a QMessageBox from the caught box's title and text, show it, let it settle, then save it. The test that pictures the close's box naming a band it could not write also sits in the wrong place. It belongs with the other pictures of the close, not among the refused-writes and start-up screens. I want one shared way to picture a caught box, and the close's picture kept with its siblings. The header comment of this file should then list only what the file still covers.

Right now, when WritesTheEcuRefusedAreNamedOnce catches a box in caselle.allaComparsa, it takes caselle.boxes.back() and builds a QMessageBox of type Warning with that box's title and text, an Ok button and FinestraPrincipale as parent. It shows the box, calls LasciaGirare(400) and passes the box to salva under a name. TheCloseNamesABandItCouldNotWrite repeats that same five-line block word for word for "close-band-not-written-it". Every new box picture would copy it again, and the copies can drift apart, for example in the wait or the icon.

I plan to move that block into one helper, salvaCasella, which takes the caught box and a name. It probably belongs in support/Schermate.h next to salva, so other picture files can use it. The refused-writes test then calls it with the same "refused-%1%2" name it builds today, so the saved file names do not change. I keep the helper as a plain function of the caught box rather than wiring it into caselle itself. A few tests still need their own logic in allaComparsa, such as counting with fatte or setting a flag, and the helper should not decide names for them.

The close's test leaves this file for the file that holds the close's pictures. Its setup has to go with it unchanged: switch to Italian, use the sim fault Perso with 1.0, Blk5DaScrivere with band 3200–3700, RitardoScritturaBlk5 = 1.0, close through a QPointer, then AttendiSchermata until the window is gone or Scaricata() with the 30'000 limit, and reset allaComparsa before checking that fatta is true. Someone still needs to check that the other file's fixture starts the same way with avvia(). Its allaComparsa can use salvaCasella too. The header comment here has to drop the close's box from its list and point to where it now lives.

To check, scripts/screens.sh should still produce refused-0/1 (plain and "-it") and close-band-not-written-it with the same contents. The close test must still fail if no box appears.